The code layout across the project is inconsistent, which makes review harder. Trailing comments are padded into columns by hand, empty bodies are written both as `{}` and `{ }`, and short functions are sometimes squeezed onto one line with an `if`/`else`. Some lines run past the column limit while others wrap. Every edit re-aligns neighbouring lines, so diffs fill with noise. I want the dataset header, and the sources and tests around it, brought to one automatic formatting style. Behaviour must not change at all: the point is that future changes show only what they really change.

The dataset header has grown by hand and it shows. Trailing comments after members, enum values and declarations are padded with runs of spaces so they line up in a column: the `DatasetEvent::Kind` values, `fieldIndex`/`fieldIndexOrThrow`, the `asString`/`asInteger`/`asFloat`/`asBoolean` group, `edit`/`insert`/`append`, and the private members like `m_fieldByName` and `m_columnOfField`. `first()` and `next()` are written on one line each, with an `if` and in `next()` an `else` crammed in. The `DataSource` constructor ends in a bare `{}`. The `FieldDef::lookup` declaration breaks its parameter list in a different place than a formatter with the project's column limit would choose.

The cause of the churn is that none of this is enforced. Hand alignment forces a reflow of the whole block whenever someone adds a member with a longer name, so a one-line change touches several lines. The fix I want is one consistent, tool-driven style, applied everywhere at once. I don't want to hand-tune just the lines that bother me. I'll let the formatter decide: a single space before a trailing comment, `{ }` for empty bodies, multi-statement inline functions expanded into proper blocks, and long parameter lists packed up to the column limit. The same pass reaches the other sources. The grid model's `switch` over `db::FieldType` gets one statement per line, long `QStringLiteral` concatenations wrap before the `+`, and brace initialisers become `Column {}` and `QVariantList {...}`. The test helpers `RunningHost::showChild` and `~OverviewFixture` get expanded bodies.

I considered keeping the aligned comments, since they read nicely. But alignment is exactly what a formatter can't keep stable across edits without rewriting neighbours, and stability is the goal. I also considered reformatting only files as they are touched. That spreads the noise over many future changes instead of concentrating it in one change that reviewers can skim as mechanical.

The main risk in a reformat is a semantic slip, so I check the places where layout and meaning meet. In `next()`, the `else m_eof = true;` must still belong to the `if (m_current + 1 < recordCount())`. Expanded, it reads unambiguously that way, and `first()` still calls `moveTo(0)` only when `m_rows` is non-empty. The enum keeps its trailing comma and its order, so values don't shift. Comment text stays word for word, including the notes on NULL handling and on `fieldIndex` returning -1 when absent. Wrapped string literals must still concatenate to the same text. That matters for the user-facing Russian messages in the number and hours parsing, and for the SQL strings in the overview test. Only the line breaks move there, not the content inside the quotes.

Beyond this header, the formatter configuration itself probably belongs in the repository so the style is reproducible. Editors and any CI check should run the same tool version, since different versions lay out lambdas and initialiser lists differently. Other headers and sources not touched here still need a look, so the tree ends up uniformly formatted rather than half converted.

No behaviour changes, so no new test logic is needed. What pins this down is that the project builds cleanly and the existing dataset, grid, login and overview tests pass unchanged. A formatting check that runs the tool in dry-run mode and reports no differences would keep the style from drifting again.